Test files each carry their own copies of small helpers. These include one that drives a coroutine to completion on an io_context and returns its result, plus polling and process-liveness checks. The copies drift and clutter the tests. Make every test use a single shared set of helpers.

Today the dispatch tests call testing::run(io_, ...) to drive host.execute and progress_checks to completion. The process tests are separate. They define their own run helper (co_spawn with use_future, then restart, run and get). They also define local copies of eventually, is_running and no_children_left. Those copies are near-identical: a 20s deadline with 5ms polls, and a /proc stat check for Z or X states. I am gathering these into shared testing headers, run_sync.hpp and eventually.hpp. The driver is named run_sync. A bare run collides with fixture members called run, as in the hook and process tests, and it does not say that it blocks.

In this file the change is only the rename at the two call sites, the execute helper and the progress test. Every other test file that uses testing::run needs the same rename. Whether the old testing::run should stay as an alias still needs a look. The tests keep their behaviour, so the existing assertions are the check. The ChattyTool progress test should still pass with the channel closing when the call ends.